Projections whose setup ignores most parameters, such as GEC, lose the centre longitude and latitude. When a configuration with Projection.LongitudeOfCenter and Projection.LatitudeOfCenter is read into such a projection, or the projection is copied, the centre is dropped. Writing it back then gives the wrong values. The centre should survive reading, copying and writing, so that round-tripping a configuration keeps what the user gave.

Today ReadParameters builds a TGIS_ProjectionSetUp from the ini and hands it to SetUp. CreateCopy does the same with Parameters(). Each projection's SetUp decides which fields to keep. GEC's SetUp keeps nothing, so LongitudeOfCenter and LatitudeOfCenter stay at their defaults. A copy or a later WriteParameters then loses what the configuration said. The centre is odd in that no projection uses it, so no SetUp has a reason to store it. Adding it to every SetUp, or making GEC store everything, would be wrong. GEC should keep ignoring parameters it does not use, FalseEasting for one.

I'll add a private helper, KeepCentre, on TGIS_ProjectionAbstract that sets the two centre fields. I'll call it right after SetUp in ReadParameters, inside the existing try, and in CreateCopy, before CopyExtraState. That carries the centre through both paths without changing how any projection's SetUp behaves. The test reads GEC from a section with centre 0.25/-0.5 and FalseEasting 7. It checks that the centre is stored and FalseEasting stays 0. Then it checks that a copy carries the centre and that writing the copy gives "0.25" and "-0.5".